The test sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file, with stray blank lines between blocks. Template declarations and long initializer lists are laid out by hand in ways that differ from the other code. I want the editor, data-set, SQL dialect and workbook tests to read exactly as the project's formatter would leave them, with no change in behaviour. Then running the formatter over the tree no longer produces churn, and later reviews show only real changes.

Today the editor tests use a hand-made layout. The gtest header sits in its own block, set off by blank lines from the standard headers. The small `make` template that builds a `NullableEdit` has its `template <class Editor>` line on a separate line from the function. Several table rows in `TypedTextGivesTheValueAndIsShownInTheLocalesFormAndCanBeEmptied`, `StoredTextIsReadAsTypedTextOrLeavesTheEditorAsItWas` and `FormShowsEveryValueWhole` run noticeably wider than their neighbours. So do the click lambda in `CheckComboPopupTicksOnClickAndStaysOpen` and the `shown` pairs in `CheckBoxStoresOneOrZeroAndShowsNullUnchecked`. The same drift shows up in the data-set, SQL dialect and xls reader tests. None of this is a bug. The formatter simply disagrees with what is checked in, so any touch to these files pulls in unrelated reflow.

The cleanest fix is to run the project's formatting rules over these files and accept their output as it is. I will not hand-tune each spot. Tuning by hand would drift again, and the point is that a formatter run over the tree changes nothing.

Most of what the formatter does here is mechanical. Long brace-initialised rows break after an argument, and the continuation aligns under the first argument after the opening brace. `QTest::mouseClick` wraps its last argument under the first. `<gtest/gtest.h>` sorts alphabetically into the angle-bracket block between `<functional>` and `<limits>`. The template head joins its declaration on one line. In the other files, includes are re-sorted. `"platform/Error.h"` moves into the platform block. The SQL dialect test puts `SqlDialect.h` first, as its main header, followed by a blank line. The blank line between `<QDateTime>` and gtest goes away.

Some of the output looks less intentional than before, and I need to be careful there. The `shown` array of `QVariant`/`bool` pairs becomes one pair per line, which is still readable. The expected cell list in `XlsxCellsOfEveryKind` was laid out by hand as a grid of rows of six, matching `columnCount`. The formatter flattens it to one value per line, so the row structure is lost. I could protect it with formatter-off markers or a trailing-comment trick. But I would rather keep the files fully under the formatter's control, and the row/column meaning is still carried by the asserts on `rowCount` and `columnCount`. The `DataCells` type and value lists get realigned into columns, which is harmless.

Reordering includes is the one place where layout could change meaning. A header that quietly depended on something included before it would break once it moves. The gtest header and the platform headers should be self-contained. Still, I need to build every touched test target, not just read the output, to confirm nothing relied on the old order. Moving `SqlDialect.h` to the top is actually useful here, because it proves that header compiles on its own.

No new test is needed, since no behaviour changes. What pins this down is that every existing case in these suites still builds and passes unchanged: the same rows, values and expected strings, only wrapped differently. The other check is that running the formatter again over these files is a no-op. I should also compare each test table against its old form to catch any literal that was split or altered by accident, especially the long SQL strings and the `u"..."_s` literals, which must stay intact.